The gin test file still reads the game's hidden helper text boxes, such as the game totals in Text4 and Text5, the resolution line in txtres, the play-to box RichTextBox1 and each card's Tag. The gin and Sea War windows are moving to a shared game-window base that drops these hidden controls and keeps their state as plain members. The tests should check the real state instead: the table's game scores, the detected screen kind and the stored play-to text. They should also pin down that the menus still come in their design order once the shared menus come from the base.

Today the gin window is a plain platform::Form. It carries a set of text boxes that are never meant to be seen: Text2 and Text3 for the unmatched totals, Text4 and Text5 for the game totals, txtres for the resolution line, RichTextBox1 for the play-to target and RichTextBox9 for the sound switch. It also declares its own File, Sound and Help menus, a MediaPlayer, and a cardindex member that setcardsup() reads. The tests were written against those controls. They assert that Text4 and Text5 read "0" after load and after each deal. They assert that txtres spells out "Screen Resolution: W x H". They assert that RichTextBox1 reads "75" after choosing that menu item, and that every Image1 slot's Tag matches table.tag.

The window is becoming a common::GameWindow. The shared File, Sound and Help menus, the divider and the media player probably move into that base. The hidden text boxes go away, and their state moves to members: playtotext for the play-to file's contents, and the existing screen for the detected screen kind. The game totals already live in table.gamescore. So every assertion on a removed control has to be pointed at the state it stood for, or dropped where nothing replaces it.

For the totals I compare std::to_string(g.table.gamescore[kUser]) and the same for kComputer against "0". That keeps the tests as close to their old string form as possible. For the resolution I add a ScreenKind to each SizeCase: Other at 1024x768, At800x600 and At640x480. I then check g.screen, because the text line no longer exists and the kind is what the layout actually follows. For the play-to target I check g.playtotext equals "75" alongside the file contents. The per-slot Tag check I drop outright, since the tag now lives only in table.tag and checking it against itself would prove nothing. The face-up checks in that loop stay.

The real risk in the move is menu order. The game's own menus are now built with a following sibling: view before sound, playto before help, and startgamee before div. They have to slot in among the base's File, Sound and Help. If that insertion goes wrong, the menu bar quietly reorders itself, and no existing test would notice.

So I add MenusStandInTheirDesignOrder. It uses gp::menuCaptions to read the captions in order. The top level should read File, View, Sound, Play to, Help. File should hold New Game, the "-" divider and Exit. View holds Score, Sound holds On and Off, Play to holds 75, 100 and 150, and Help holds Rules. That needs <vector>. The Sea War tests get the matching treatment, including the "Salvo " caption with its trailing space, which must match exactly.

Beyond the tests, the gin header and source have to drop the old controls. setcardsup also changes to take the slot as a parameter instead of reading cardindex. Anything else that referenced Text2 or Text3 for the unmatched totals, such as the score dialog, probably still needs a look to confirm it reads from table now. The existing checks on onsound, the Timer1 enable and the label bolding should pass unchanged. That is a good sign the behaviour survived the move.